Several controls on the main form do nothing when clicked. In the Search Options frame, the buttons that add (+) or remove (−) a search text, load search texts from a list file, and clear them (Clr) are not connected. "Load Sample/Example Files" is not connected either. Dragging items out of the file list also shows no drag icon from the program folder. A list file should be read as plain text with one search text per line, in UTF-8 or Windows-1252. A missing list file should produce "File not found". These controls are part of the normal workflow and need to work.

Today `Form1`'s constructor takes the platform and creates the file list model and the results model. It then calls `buildControls()` and `Form_Load()`. `buildControls()` builds `PushButton14` ("-"), `PushButton16` ("Load") and `PushButton15` ("Clr") inside `Frame1`, and `PushButton10` ("Load Sample/Example Files") on the form. Nothing in this file gives them behaviour. `Form_Load()` reads the saved "FindSets" setting and breaks it apart inline with `findSets.split("::")`. `ListView1` gets a busy query and a pointer-move hook but no drag icon.

I don't want to grow `Form1` further, so the find-set logic and the sample-files logic go into their own helper objects. I construct them right after `buildControls()`, because they need the buttons to exist. They must also come before `Form_Load()`, so any state they hold is ready when saved find sets are restored. I write them as `new FindSetButtons(*this)` and `new SampleFilesButton(*this)` without keeping the pointer. That only works if each helper parents itself to the form and connects its own signals. I still need to confirm that in the helper constructors so nothing leaks or outlives the form. The alternative is member slots wired in `buildControls()`. That would keep every button's logic in one large class, and the list-file parsing would be hard to test apart from a widget.

Splitting the saved setting should happen in one shared place, so saving and restoring cannot drift apart. `Form_Load` therefore calls `SplitFindSets(findSets)` instead of splitting on "::" itself. Whatever writes the setting should use the matching join from the same header. I should check that `SplitFindSets` still gives the same pieces for a setting saved by the current code, so existing users keep their find sets. The empty-piece check at line 156 stays as it is.

The list-file reader is where the edge cases are. The file is decoded as UTF-8 with a leading byte-order mark dropped. A mark later in the text is kept. If the bytes are not valid UTF-8, the reader falls back to a Windows-1252 table, and the five unassigned codes map to the control characters of the same value. Lines end at CR LF or LF. A final line without a line end still counts, but the empty piece after a trailing newline does not. An empty file gives one empty line. Entries are the lines that are not empty and not only spaces, and they are kept unchanged, inner and outer blanks included. A missing path returns NotFound so the caller can say "File not found". A directory or unreadable file throws AppError. The directory case reports "Permission denied".

I'll also call `setDragIconFile(programFolder() + "/drag.ico")` on `ListView1`. Then the drag icon comes from the program folder, just as the skin file is looked up on disk. The view probably has to tolerate the file being absent, and I should check that. Separately, I'm regrouping the includes and rewrapping long lines to a narrower width. That changes no behaviour.

Tests should cover the reader on its own. They should check BOM stripping, the Windows-1252 fallback including 0x80 and an unassigned code, and CR LF against LF endings. They should also check the trailing newline, the empty file and lines of only blanks. A missing path should give NotFound, and a directory should throw. For the form, a round trip of saved find sets through `SplitFindSets` should give back the original pieces. Clicking +, −, Load and Clr should change the find-set list as expected, and Load should report a missing file.